The fuzz target for esp_verb.dat checks that whatever the program reads matches the file's bytes. It never checks that the program agrees with "verbtable check" on the same bytes. If the check passes a table, reading that table should give no warning. Every field the program uses should also decode cleanly and contain no NUL bytes. Today nothing would notice if the two disagreed.

Today readTable writes the fuzz input as the table, opens it with VerbTable and compares against the input. It checks the record count, whether a part-record warning is present, each record's bytes against the file, and each field through checkField. Whether "verbtable check" accepts those bytes plays no part. So the checker could pass a table the program then warns about, or a field that is badly encoded or holds a NUL, and the fuzzer would stay silent. I want the fuzzer to hold the check to what it promises. I'll compute TableCheck::problems(bytes) once and call the table sound when it returns nothing. A sound table must open with table.warnings() empty. For each record, every field except Reserved1 and Reserved2 must have no fieldHasEncodingError and no '\0' in fieldBytes.

This is a one-way implication on purpose. The check may refuse tables the program would happily read, and I only assert what a pass guarantees. I leave the two reserved fields out because the program does not use them, so the check is probably not required to validate them. The sound flag comes from the same bytes the file holds, so both sides see identical input. A fuzzer for the verb source, which builds records and feeds them to TableCheck, goes with this and ties the build side to the same check. The header comment needs to mention the check.